When the listing's temporary file is already present and another program holds it open, so it can be neither deleted nor overwritten, a directory listing can print that file's old contents as if they were the directory. Instead it should list nothing, run no command and leave no file open.

list_dir probably deletes /tmp/kovoxtmp.000 first, runs the listing command with its output redirected into that file, then reads the file back. The existing test for a failed redirection already expects a delete event first. If the delete fails silently because the file is held, the redirection fails too, and we parse whatever was in the file. Checking only for a failed redirection does not help, because the file still exists. So after the delete, list_dir has to confirm the file is really gone, and give up before running any command if it is not.

The fake has to model held files. A new held_files set makes delete_file refuse to erase them and makes serve_listing skip writing them. The test plants a listing containing "planted" and holds the file. It should pin down empty output, an empty command list, and open_files at 0, so that an early exit cannot leak a handle.